The mail composer mishandles text that Shift-JIS (CP932) cannot hold. Attachment paths pass through CP932, so some files cannot be named and others get wrong names. Addresses and text with such characters silently turn "?" on sending, which for an address means mail to someone else. Recalled mails replace the user's typed To, subject and body without asking, and the user cannot undo it. We want correct attachments, and a warning before any text is lost or overwritten.

The header shared by the composer, the Cc list window and the address pane holds only global state and the fortune helpers. There is nowhere common to turn paths into the mail library's argument, to find characters CP932 lacks, or to recall texts into the boxes. So each caller probably converts through CP932 and sets box text directly, which discards undo history. I am declaring the helpers here and implementing them beside the globals. attachmentArgument hands the library the UTF-8 bytes as the file system names them. charactersCp932Lacks returns each character that fails cp932::canEncode once, in order of first appearance. I iterate over UCS-4 so that a surrogate pair counts as one character. addressCanGo refuses the address outright, because a "?" there changes where the mail goes. textMayLoseCharacters only asks, because a lossy subject or body is still usable.

For recall, replaceUndoably uses selectAll/insert, or a QTextCursor edit block, so the user can undo it. It then clears the modified flag, since the recalled text is saved in its file. wouldReplace counts only boxes the user modified that are non-empty and differ from the incoming text, and it normalises CR/LF in the body before comparing. The callers still need to be switched over, and tests should pin down the deduplication and ordering, surrogate handling, the CRLF comparison, and that an unmodified box never triggers the prompt.